When saving the simulated box's memory to --sim-state fails, the run should fail. Today that failure is kept in one process-wide hidden flag. Make it belong to each run's options instead, so separate runs (tests included) don't see each other's failures.

Right now backend_choice.cpp keeps a function-local static std::atomic<bool>. BackendChoice::saveState sets it whenever saveMemory fails, whether at the end of the run or from the interrupt cleanup. main() reads it through simulatedStateSaveFailed() and turns a done exit code into failed. Because that static lives for the whole process, a failure from one run stays set for every later run in the same process, such as test cases that drive commands one after another. The options struct already carries per-run shared state like events. So I'm putting a shared_ptr<std::atomic<bool>> on GlobalOptions and reading that instead.

It has to be a shared_ptr because BackendChoice keeps a copy of it, and the interrupt cleanup may write to it after the options object goes out of scope. It has to stay atomic because a signal path can write it. saveState checks for a null pointer before writing. main() dereferences options.stateSaveFailed, and the header needs the <atomic> include. After this, the free function and its declaration go away. A test should check that a failed save turns done into failed, and that a fresh GlobalOptions starts out false.